Creating an image from a DIB always copies every pixel row. For large pages that are only read, for example to be thresholded or saved, this copy costs time and memory. Callers want a way to have the image read the rows where they already lie. The geometric operations (quarter turn, free rotation, resampling) must keep working correctly when the image does not own its rows.

The image is gaining a borrowed-row pointer alongside its owned CxBits buffer. Reads go through Bits(), which returns the borrowed pointer if there is one and otherwise the owned data. The writable GetBits copies the borrowed rows first. In this file QuarterTurn still reads straight from bits_.data(), and QuarterTurn, Rotate and Resample finish by swapping the new rows into bits_. For a borrowing image, bits_ is empty, so QuarterTurn's PixelCopier would read from a null or empty buffer. After the swap, borrowed_ would also still be set, and Bits() would keep returning the caller's old rows instead of the turned result. Rotate and Resample hit the same swap problem.

So QuarterTurn should take its source from Bits(). I don't want OwnBits() there, because copying rows only to throw them away is wasted work. Each swap becomes ReplaceBits, which installs the new rows and drops the borrowed pointer, so old rows of either kind go. Rotate and Resample probably read through the const GetBits path in their helpers, but I should check that. HalfTurn works in place and has to get writable rows through OwnBits, so it needs a look too.

Tests should build a borrowing image with CreateFromDib using borrowRows. After each turn, rotation and resample, the pixels should be right, IsBorrowingRows should be false, and the source buffer should be unchanged.